The program is gaining a Worksheets feature on Ctrl+Shift+P. It makes class sets, puzzle books and posters as a PDF, with a preview, and saves or prints it. The command-line help's list of keys does not mention it yet, so users who read the help cannot discover the shortcut. The list should describe it alongside the other save and print keys.

The kKeys table pairs each shortcut string with a QT_TRANSLATE_NOOP text in the "CommandLine" context, and the help prints them in table order. I want the Worksheets entry right after "Ctrl+S, Ctrl+P" (save or print the maze) and before "Ctrl+Shift+S". That keeps related output actions together. The description says what the dialog produces (class sets, puzzle books, posters), that the result is a PDF, that there is a preview, and that it can be saved or printed.

The sentence is long, so I split it across adjacent string literals. The compiler joins them into one literal, so translators still get a single source string. Because the new text is a translatable string, the translation files probably need their next extraction run. I should also check that the key string exactly matches the shortcut bound in the main window. A test could assert that the help output contains the "Ctrl+Shift+P" row in that position.